Every DrawText, SizeText or CutAt call on the card-text renderer lays out the whole text from the start. Each token is measured through the surface again, even when only one paragraph was edited or nothing changed at all. On long cards redrawn often, for example while typing or scrolling, this costs too much. A later call should skip the work for paragraphs whose text and starting style are unchanged, and its results must stay identical to a layout from scratch. A host that shows only the surface should also be able to ask that lines falling wholly off it are not painted.

Right now renderText goes through the text line by line. It lays out any tables first, then fills a line, measuring each token with the surface, and paints it right away. The header comment says that between calls it keeps nothing except the errors, hot zones and text of the last call. paintLine and lineShift both read line_.items directly, so a line only exists while it is being filled. That is why every call pays the full measuring cost, even for paragraphs that have not changed.

My plan is to remember each paragraph's lines, keyed on its text and on the state it starts in. That state is the font, colour, margins, alignment, and whether a link is still open. I'll keep all of this in a new LayoutMemory. At the start of each call, Begin compares the surface and default settings in a LayoutContext: scale mode, printer, scale width, twips per pixel, a probe width and metrics, the defaults, and the edges. If any of these differ, Begin drops everything. It also finds the common prefix and suffix between the old text and the new, so a paragraph that only shifted position after an edit can still be found. A paragraph is then either replayed from memory or recorded as it is laid out fresh.

I could have cached token widths instead, but line breaking, margins and links would still be worked out line by line, and the gain would be small. Keeping whole paragraphs lets a replayed paragraph skip measuring entirely. To make that work, paintLine needs to take an item vector and a base position, and lineShift an item vector, instead of reading line_. A new passLine has to carry a line's style and links forward without painting it. A new passUnseen can step over a remembered paragraph that lies wholly off the surface in one move, but only when nothing needs its lines one at a time; the declaration marks that case as "checked", meaning there is a bottom limit or the call is measuring. PaintOnlyVisible defaults to false. It limits painting to lines that can reach 0 to ScaleHeight. Lines that paint outside their own band, such as {W:}, {GI:}, {GD:}, {VD:} and frames, still get painted.

The tricky cases are an edit that sits right at a paragraph boundary, and a change in the starting style that spreads into the paragraphs after it. Others are tables that appear before a paragraph, errors produced by a paragraph's lines (which must come out again on replay), and a changed DefaultFont or surface width. A test should run random edits and repeated calls, then compare errors, hot zones, SizeText results, lastLineStart, CutAt and painted output against a fresh renderer. It should also check that lines skipped under PaintOnlyVisible record no hot zones.